Each new received message zero-fills its full kMaxPayload (256 KiB) payload buffer up front. Even a tiny message commits every page of that buffer. Receiving should touch only the memory the messages actually fill, with the buffer still kept for reuse between messages.

Right now `Receive` calls `resize(kMaxPayload)` on the `std::vector<unsigned char>` in `Message` whenever it is smaller than that. `resize` value-initializes every new byte, so the first receive writes zeros across the whole buffer before `recvmsg` writes anything. The zeros are useless because readers only look at the first `bytes` bytes. Using `reserve` instead does not help: writing past `size()` into reserved capacity is not valid. A vector with a default-initializing allocator would work but is more machinery. Switching the member to `std::unique_ptr<unsigned char[]>`, created once with `std::make_unique_for_overwrite` and sized at `kMaxPayload`, leaves the bytes uninitialized and keeps reuse across calls.

In the header I need `<memory>`, `data()` must return `buffer.get()`, the iovec length becomes `kMaxPayload`, and the comment should say the buffer is not cleared. `Message` is now move-only, so any caller that copies one, or that uses `buffer.size()` or other vector calls, still needs a look. A test should check that the payload read through `data()` matches the sent bytes, including when a long message is followed by a shorter one on the same `Message`, and that `bytes` is reported correctly.